Exporting a large query result to Excel (.xls) is slow and uses a lot of memory. Every cell of every row is first stored in the in-memory sheet, with its own formatting, and only then is the whole file written. The progress report also tracks building the sheet, not writing the file. The export should read and write rows as it goes, so memory stays flat however many rows there are. The resulting file must be byte-for-byte the same as the one produced by holding the whole sheet, including escaping of accents, symbols and characters outside the code page.

Today `ExportToExcel` fills a `TSheet` with one `TCell` per value: alignment, format, borders and the text itself. It then calls `SaveToFile`, which builds a `TOutFile` of `QString` lines and converts them to bytes. `EscapeText` makes this worse. Nearly every character that is not an ASCII letter or digit becomes "&#n;", built from a `QLatin1String`, a `QString::number` and a `QLatin1Char` on a growing `QString`. For a big export that adds up to a sheet of cells, a list of lines and then the bytes, all held at once.

All data rows of an export look the same; only the values differ. So I plan to build the sheet with the title row plus one extra row carrying the data rows' looks. I run the existing `Build` on it and use it as a template. In the built lines, the last "<tr>" before the last "</table>" starts that template row. After it comes one line per column, then "</tr>".

For each column I take the template line and convert it through `TOutFile` to get its exact bytes. I then cut off the line ending and the template value's escaped text, which leaves the opening tag. This keeps the tag-building logic in one place instead of copying it into a second writer that could drift from it.

The new `SaveStreamed` writes three parts through a `QSaveFile`. First come the lines before the template row. Next come the data rows, asked for one at a time through a callback and written in batches of 500 as raw bytes. Last come the lines after the template row. Any short write, a failed open or a failed commit throws the usual `msgCannotWrite` error.

I append rows as bytes directly rather than through `TOutFile`. The tags and escaped values are ASCII, and `TOutFile` probably does per-line work, such as trimming and code-page conversion, that does nothing here. That needs a check against `Bytes`, though. If the sheets are empty, no such row is found, or the last sheet has no rows, I fall back to `SaveToFile`.

Escaping gets an in-place form that appends to a `QByteArray`. It uses a table of the 256 byte escapes built once, and builds the number only for larger codes such as surrogate pairs. `EscapeText` keeps its signature on top of that and returns `fromLatin1` of the bytes, so existing callers see the same text.

Edge cases to consider. A column the template row never filled has no cell: `Existing` returns null, so its value counts as empty and only the line ending is cut off. Surrogate pairs must still combine into one code point. A callback may return fewer values than there are columns; `cells.value(col)` then gives an empty string.

The sheet name comes from the file's base name. Two saves to different names therefore differ there, and a test has to allow for that.

`ExportToExcel` changes along with this. It sets the looks on row 1 only and passes a lambda that builds each row's texts and reports progress. It keeps `SaveToFile` when there are no rows or no visible columns. `TViewQuerySource::Value` can then look up by field index instead of through a stored list of names.

The test should compare bytes between the two paths. It should cover a frozen title row with filter, column widths, borders, fonts and colours, a column left at its defaults, and values needing escapes: "&", "€", "ő", an emoji, "<b>", and leading and trailing spaces. It should run with row counts of 1, 2 and 7. It should also check that the callback is asked for rows in order and exactly `count` times.